The tests still match text with std::regex, while the rest of the test suite is moving to RE2 for pattern work. This test scans ai_tool_table.cpp to list every `.program = "..."` entry. It should find exactly the same program names, in the same order, using RE2.

tablePrograms reads src/heal/ai_tool_table.cpp and walks an std::sregex_iterator over the text. It collects capture group 1 of `\.program\s*=\s*"([^"]+)"` into a vector, so a second row for the same program shows up in the list instead of being hidden. The related test helpers are dropping std::regex in favour of RE2, so this file should drop it too. That leaves one regex engine with consistent syntax, and the heavyweight <regex> header goes away.

RE2 has no match iterator. The idiomatic replacement is a StringPiece over the text, advanced with RE2::FindAndConsume, which fills one string from the first capture group on each match. The pattern uses no features that differ between the two engines, so it stays unchanged. Order and duplicates have to be preserved, because callers rely on the duplicate check. The include moves from <regex> to <re2/re2.h>. The existing tests over the returned list should pin down that the same names still come back.